The page formatter now has a UTF-8 mode: widths are counted in characters, and a character is never split. The fuzz target for the formatter cannot reach that mode. It only ever formats text a byte at a time and counts line widths in bytes. A UTF-8 page that stops inside a multi-byte character, or a line break that tears one apart, would therefore go unnoticed. The fuzzer needs to drive UTF-8 text too, and hold each such page to the mode's promises, so that garbled characters never reach callers' screens.

Today the harness reads the screen geometry, a flag byte whose only meaning is bit 0 (the page index starting at 7 instead of 0), the search words and then the text. It formats page after page with `format_page`. `check_page` walks every byte of the page: it rejects NULs, CRs and FFs, and counts one column per byte against the width. Nothing ever sets `view->utf8_text`, so every UTF-8 branch in the formatter is dead code as far as fuzzing is concerned.

The formatter's contract for that mode has two parts. Widths are counted in characters. No character is split, neither where a page stops nor where a line is broken. When a line is broken, the last character is given up whole: its first byte becomes the line end and each further byte becomes a blank, so nothing moves in the buffer. I need the harness to select the mode and to check both parts.

I'll spend bit 1 of the existing flag byte on it rather than adding an input byte. That keeps the current corpus valid, and it keeps every old input with bit 1 clear meaning what it meant. The header comment that documents the layout has to say so.

To tell where characters begin, I want a decoder of my own, `character_at`, written from RFC 3629's table and not from the formatter's code. A shared helper would let one bug hide on both sides. It returns the sequence length for a well-formed character and 1 for anything else. That covers ASCII, stray continuation bytes, the overlong leads C0, C1 and F5 and up, the narrowed second-byte ranges after E0, ED, F0 and F4, and a sequence cut short by the end of the bytes available.

In `check_page` the loop then advances by a whole character when `utf8_text` is set, so the column counter counts characters. It is bounded by `stop - i`, so it never looks past the page. The no-split check needs the input as read, so it is a separate pass, `check_characters`, over `text + offset` up to `stop`. It decodes against `bytes_read - at`, not `stop - at`, so that a character straddling the stop is seen whole and reported as "the page stops inside a character". For every multi-byte character it counts the bytes that differ from the input. None may differ, or all may. In that second case the first must be `'\n'` and the rest blanks; anything else is a split, or a character replaced by something other than blanks. Single-byte characters are left to the existing byte rules.

There are edges to keep in mind. A lead byte whose sequence the buffer holds only in part decodes as one byte, so this pass can't flag a page stopping there. The formatter promises to stop before such a character, but this check doesn't prove it. Malformed bytes count as one column each, which matches treating them as single characters. The check only runs when the flag is set, so byte mode keeps the checks it already had. The test value is in the fuzzer itself. Seed inputs with bit 1 set, narrow widths, and text full of two-, three- and four-byte characters with few blanks should push it quickly into forced breaks and into page stops near a character's end.